The purchase lines window for a sent load is missing things users expect from the sent loads window. There is no quick way to preview a load's purchase report. The grid's column layout is not kept between sessions, so users have to rearrange columns every time. There is no search by column title. The toolbar, header figures and totals are built separately in each window, so the two windows look and behave differently. The lines window should work like the loads window.

Today PurchaseLinesWindow builds its own plain QToolBar and a QGridLayout of sunken QLabels for the bill, truck, date, buyer, page and load number. It keeps the labels in m_header and the totals in m_totals as QList<QLabel *>. Load navigation takes a raw function pointer, void (*)(RowSet *). The grid's object name is "Dbgkh", its columns cannot be moved, and nothing stores its layout. SentLoadsWindow repeats the same toolbar and labels separately. It is moving to shared pieces: a LoadToolBar, LoadFigures blocks built from a list of figures, a ColumnSearch, a static layoutFile(), and a done() override. I give the lines window the same shape rather than keep patching labels in two places. The header becomes LoadFigures::loadHeader, and the return-column combo joins it through addBox. moveLoad takes LoadToolBar::Move instead of a function pointer.

The grid gets movable sections and the object name "grid". Its layout is probably saved in done() and restored on show, using the store that SentLoadsWindow also uses. Saving in done() rather than only in reject() means an accepted close also keeps the layout. F5 previews the purchase report, but only when no opener has set m_print. I still need to check that the totals refresh by name through the figure list. A test should pin down several things: the header values for a given load, the combo defaulting to 11 within 5 to 14, the layout surviving a reopen, and F5 deferring to a supplied print.